When a zip archive sits behind a leading stub, such as 4,096 bytes of a program, with its offsets still counted from the archive's start, an entry whose data runs into the central directory should be refused exactly as in a plain archive. The other entries should still be extracted. Today that refusal probably does not hold once the archive is shifted, so a hostile entry in a prefixed archive may slip through.

The existing HostileArchive test only covers the plain case. There, long.bin's data reaches past the central directory's start, the run ends with RC_ERROR, ok.txt is extracted with 4 bytes, and the record says "file #2:  long.bin:  data overlaps the central directory". With a prefix, the engine has to notice and report "4096 extra bytes at beginning or within zipfile" and then shift every stored offset. If the overlap check compares the entry's end, still counted from the archive's start, with the directory's real file offset, the entry's end lies far before that offset and the check wrongly passes. The fix is probably to make both values use one frame, either by adding the detected prefix to the entry's offset or by comparing against the directory's position counted from the archive's start. Which place to change in the engine still needs a look.

I will extend the same test instead of writing a new one, because it reuses the same crafted zip. First I delete target/ok.txt, which the earlier run left behind, so that the second run's output can be checked cleanly. Then I extract the zip with 4,096 'x' bytes in front of it. The test should check for RC_ERROR, for only "ok.txt 4" below the target, for the extra-bytes message, and for the same overlap message.